Writing one key through IniFile::writeString and writing several keys of a section at once are two separate code paths. Each has its own copy of the name checks, the rules for creating a missing section, keeping an existing key's spelling, and placing a new key after the section's last key. Those copies can drift apart, so one value written alone could be rejected or placed differently than the same value written in a batch. Both should behave identically.

Right now writeString does everything inline. It rejects with IniStatus::InvalidName an empty section, a section containing ']', an empty key, a key containing '=' or starting with '[', or any part that `storable` says the current `encoding_` cannot hold. When findSection fails, it appends the section, adding a blank line first if the last line is not blank, and then adds the key. When findKey succeeds, it overwrites that line but keeps the stored key name's spelling. Otherwise it inserts the key after the last Key line before sectionEnd, so trailing blanks and comments stay attached to the next section. The multi-key write has to follow the same rules, so keeping two copies invites divergence.

I'll reduce writeString to a call to writeStrings with a single {key, value} pair. I'm not going the other way, with a batch loop calling writeString per key, because the batch should validate every pair before touching lines_. Otherwise a bad name late in the list would leave a half-applied write. I still need to check that writeStrings performs every check listed above, preserves name spelling, and uses the same insertion point. Tests should pin down, for the single-key call:
- InvalidName cases, including an unstorable value
- appending a new section with its separating blank line
- updating an existing key without changing its spelling
- inserting a new key before comments that precede the next section